The routing test for trailing slashes can skip its POST check entirely when /api/status has no POST route, so the 307 redirect may never be exercised. It should always check a slash-suffixed API route: a GET redirecting with 301 and a POST redirecting with 307.

Right now TrailingSlashIsRedirectedToTheRoute checks the static route's 301. It then probes POST /api/status, and if that returns 404 it calls GTEST_SKIP. A build without that route therefore reports a skip, not a check of the 307 behaviour, and a regression in method-preserving redirects could go unnoticed. I'd rather not keep a conditional guard. I'll point the POST case at /api/file-list, which I expect takes POST; I still need to confirm it is registered for that method in every build. With that, the test can assert unconditionally that POST /api/file-list/?x=1 gets a 307 with location /api/file-list?x=1.

The query string must survive the redirect while the slash is dropped. I also want an API route, not just the static one, covered on the GET side. GET /api/ws/ should give a 301 to /api/ws, which pins down that GET uses 301 and that the location carries no trailing slash. The comment should say that methods other than GET get a 307, which keeps the method and the body.